Several source and test files in the agent session code, covering model switching, permission mode and session creation, have drifted from the project's clang-format style. Parameter lists are misaligned by a column, and calls, log statements and JSON literals wrap differently from what the formatter produces. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future reviews show only real edits.

The model-switch file works correctly, but its layout does not match what clang-format produces. The continuation parameters of `send_switch` sit one column short of the opening parenthesis. The `runtime::with_timeout` call in `apply_model_switch` breaks after the opening parenthesis, where the formatter keeps the first argument on the `co_await` line. Both fatal-error `LOG_ERROR` calls, the one for the model and the one for permission mode, split their `fmt::format` arguments at different points than the formatter's column limit calls for. The `client.observe("control_result", json{...})` call in `apply_configured_model` is stacked one pair per line, but the formatter packs the JSON initializer onto a single line. The session-creation file and the two test files have the same kind of drift: `mcp_servers_with_git_origin`, `set_goose_system_prompt`, the session-creation timeout `LOG_WARN`, `session_new_in_conversation` in the model test, the aligned trailing comments in its `Case` struct, and the `kLegacyModels` literals. These were probably written or edited by hand without running the formatter afterwards.

The right fix is to run clang-format on the affected files and accept its output. Hand-tuning each wrap would only drift again. I will not touch any tokens, so no logic changes. Every log message string, every `fmt::format` argument order, every JSON key and value, and every test case field stays identical. Only whitespace and line breaks move.

Two spots need a closer look. In the creation test, the formatter removes the blank line between the `base/time_text.hpp` include and the harness includes, which merges them into one include block. I need to confirm the includes still compile with that ordering and that nothing depended on the split grouping. The same test also carries a comment about g++ 12 mishandling a braced temporary inside a `co_await` expression. Reformatting must not fold a named target back into an inline braced temporary. Because the formatter only moves whitespace, that risk is low, but I will read the reflowed `with_agent` lambda and the `Case` initializers to confirm their contents are unchanged.

No new test is needed, because behaviour does not change. The existing suites must still build and pass as they are, covering model switching through the selector, the legacy list and bracketed efforts, plus session creation. The real check is that running clang-format again on these files produces no further changes. If the project has a format check, it should report these files as clean.